The FITS tests keep their support code in two headers and build much of it by hand. Each test makes its own scratch directory and glues file names on with a "/". Each one catches a FitsException in its own try/catch just to get its message. Shell commands and the Python interpreter path are handled in ways tied to this suite. I want these tests to use the project's shared test support instead: one FITS fixtures header, common scratch directories and command helpers, and one way to get an exception's message. The tests should check the same things and expect the same messages as before.

Right now the write-failure tests get their directories from fits_test::makeScratchDir(), which returns a path with no trailing separator. Every file name is therefore built as dir + "/name". The writeImage helper wraps the writer in a try/catch for orv::FitsException and returns e.what(), or "" when the write succeeds. The FailedWriteBack case calls fits_test::runCommand to grep /proc/<pid>/maps for the file. Sibling test files have the same shapes: readAll in the robustness tests uses the same try/catch, and the whole-write test hardcodes /usr/bin/python3.

I want to move all of this onto general helpers under test_support. Scratch directories will come from programScratchDir("orv_fits"). Exceptions will be turned into messages by messageOf<orv::FitsException> taking a lambda, and commands will run through test_support::runCommand. The FITS-specific helpers (writeBytes, readBytes, intCard, imageFixtures, and the others) stay in fits_test, behind a single fits_fixtures.h. I could instead keep makeScratchDir and the local try/catch blocks as they are. But then every test suite keeps its own copy of the same code, and that duplication is exactly what needs to go.

The new scratch directory, and imageFixtures() as well, return a path that ends in a separator. So every concatenation has to drop its leading "/": ro.fits, big.fits, filler, small.fits, limit.fits, limit2.fits, and the fixture names in the other files. This matters more than it looks. A doubled slash still opens the file, and the exception messages compare against a string built the same way, so those checks would still pass. The grep against /proc/self maps is different. The kernel prints the canonical path, so a pattern containing "//" would never match, the count would be "0", and the check that the file is no longer mapped would pass for the wrong reason. I need every concatenation cleaned up, not just the ones a failing test would catch.

The shared runCommand probably no longer merges stderr on its own, so callers that want it append " 2>&1" themselves. I'll do that for the grep and for the Python dump in the whole-write test. If grep fails outright, for example because the maps file is unreadable, its error text then ends up in the output and breaks the "0\n" comparison instead of vanishing. When grep finds nothing it still prints 0 and exits nonzero. The caller ignores the status here, so the expected text is still "0\n". In the Python test the hardcoded interpreter gives way to test_support::pythonCommand, so the interpreter is chosen in one place.

For messageOf, the lambda captures by reference (file, nx, ny). It must return "" when nothing throws, matching the old behaviour, because FailedWriteBack compares against "" to say the next write succeeds. The SmallFilesystem constructor passes the new directory to mount(). A trailing slash does not change where tmpfs gets mounted, and fs.dir() keeps returning the same string for later joins.

No test changes what it checks. The expected messages stay word for word: "cannot (re)set file size", "cannot write to open file", and "cannot sync file ... for writing", including /dev/full. The run should show every case passing, or skipping as before when there is no root or the read-only file stays writable, with the paths in the messages free of doubled slashes. The other FITS test files need the same include swap and path joins; I still need to check that nothing else includes the two old headers.